Today a job takes the same page list from every input. There is no way to pick different pages for one particular input, or to turn those pages, so users who want "pages 3–5 of the second file, rotated" have to split the job or pre-process files. This should work for PDFs, image inputs and media inputs alike, with the input named by its place in the setInFile list. Separately, kept bookmarks that point at pages left out of the output only warn and "jump nowhere". Users cutting part of a document need a setBookmarkTrim option that drops those bookmarks instead.

Right now assemble treats every input the same way. PDFs get their selected pages from prepareInput, which resolves the job-wide pageList. addImage resolves pageList against the frame count. addMedia counts copies from pageList.resolve(1, ...). The other pieces now give each input an optional PageChoice, reached through choiceOf(i), and prepareInput fills Prepared::turns beside selected. This file has to pass the choice down and apply the turns. Nothing here decides which pages are chosen. PageChoice::resolve takes the pageList as well, so I assume it falls back to it where needed.

For PDF pages, copy() gains the turns vector and applies turns[k] to the page it has just added. The guard on k < turns.size() matters because turns is empty when no choice is given. I write the turn as a helper, turnPage, that reads /Rotate from the source page and sets the new value on the copy. It does not add to whatever the copy already holds. The reason is that addPage from another document goes through the foreign-copy machinery. A page taken twice may be copied from its first copy, which could already carry a different turn, so adding would compound the two. The result is normalised with a double modulo so negative turns land between 0 and 270. When it comes out at 0 I remove /Rotate rather than writing 0. A non-integer or missing /Rotate counts as 0.

For images, the current code adds the same frame object again when a frame is chosen twice, so both pages share one dictionary. That is fine without turns. With a turn, setting /Rotate on a shared dictionary would turn every use of that frame. So a turned frame becomes a shallowCopy made indirect, and the turn goes on that copy. Unturned frames keep the old path, either the frame itself or an indirect wrapper of it. A shallow copy shares the content streams, which is what I want. When there is no choice I use a default PageChoice so there is a single loop. That relies on an empty PageChoice resolving to the plain pageList, and I should check that it really does.

For media, only the count of copies matters, so I use choice->resolve(1, pageList, ...).size() when a choice exists. Any turn in it is ignored for media pages. That is probably acceptable, but it should be noted.

Bookmark trimming is a public flag on PageCopier, trimOutlines, set from job.bookmarkTrim in assemble. When it is set, keepOutline calls dropLost(nodes) and skips the "jump nowhere" warning. Otherwise the warning stays as it is. I still need to confirm that dropLost exists with the expected meaning. It must remove nodes whose destination is missing while keeping children that still point at real pages.

Tests should cover several cases:
- A per-input choice on the second input only, checking that the first input still follows pageList.
- A PDF page with /Rotate 90 turned by 270, which should end with no /Rotate key, and by -90, which should also end with no /Rotate key rather than a negative value.
- The same page chosen twice with different turns, with each copy carrying its own value.
- An image frame chosen twice with only one of the two turned, where the other must stay unturned.
- Media copy counts under a choice.
- setBookmarkTrim dropping bookmarks to excluded pages, with no warning, while the warning still appears without it.
- Sorting inputs still pairing each choice with the right file, since resolveInputs maps choices through inputOrder.